Reading and writing numbers always takes the general route. ReadNumber hands every input to std::from_chars, and FormatNumber builds an 18-significant-digit decimal form for every value and then rounds those digits. That is more work than the everyday case needs: short plain numbers like "12.5", and small values written with a few decimals. I want these common cases handled more cheaply. The results must not change at all: ReadNumber must still return the nearest double, and FormatNumber must still produce exactly the text it produces today, including sign, zero padding and rounding.

Right now ReadNumber cuts the text into sign, mantissa and optional exponent. It returns a signed zero when there are no digits, and otherwise passes the mantissa and exponent to from_chars with chars_format::general, applying the sign afterwards. FormatNumber first rejects non-finite values. It then derives min_whole and decimals from the pattern, writes the value to 18 significant digits in the form d.ddddddddddddddddde+XXX, and rounds and pads from those digits. Both paths are correct. The problem is that every call pays the full cost, even when the input is something trivial.

For reading, I can use the classic exact-division shortcut. Take a mantissa with no exponent and at most 19 digits, so the digits fit in a uint64_t. If the digits read as an integer are no larger than 2^53, the integer is an exact double. If the number of decimals is at most 22, 10^decimals is also an exact double, and the table of powers runs from 1e0 to 1e22. IEEE division is correctly rounded, so one division gives the nearest double. I deliberately avoid multiplying by 0.1-style powers: those are inexact, and the result would not be the nearest double. Any mantissa that fails these checks returns false and falls through to from_chars unchanged. The sign is still applied at the end, so "-0.0" stays negative zero. A lone "." is already handled by the digits == 0 check before this point.

For writing, I scale |value| by 10^decimals and round that product directly. This only works when it is guaranteed to match rounding the 18-digit decimal form. I limit decimals to 9 and the scaled value to below 1e12. In that range, both the product's rounding error and the 18-digit form's error stay within about 2e-4. If the fraction is at least 1e-3 away from 0.5, both methods must round the same way. Anything closer to a half, or larger, or with more decimals goes to the existing code. I will rename that code detail::FormatByDecimalForm, taking min_whole and decimals, and it keeps its own isfinite check. The fast path must reproduce the documented details: a "-" only when the rounded value is nonzero (std::signbit covers -0.0), zero padding of the integer part up to min_whole, and fractional digits left-padded to exactly `decimals`. I split the rounded integer by the exact integer unit and use to_chars for each part.

I keep the old formatter whole instead of folding the shortcut into it. That leaves one plain reference implementation, and the header can expose it in namespace detail, documented as the decimal-form way, so tests can compare the two. The new code also needs the headers <cstdint> and <iterator> for std::size.

The reading test should feed random strings of up to 24 digits, some with a point and some without. The length deliberately straddles the 19-digit and 2^53 limits. Each result, and its negation, should be compared against from_chars. The formatting test should compare FormatNumber with FormatByDecimalForm over several patterns ("00.000000", "00.00", "00", "000"). It should use values spread across scales up to 1e15, which crosses the 1e12 cutoff. It should also use exact halves of the last decimal, their nextafter neighbours, and points about 1e-3 and 2e-3 of a unit away, so both sides of each threshold get exercised.